Three things go wrong in the main window. When it is moved to a screen with a different scale, a Dot by Dot picture no longer lands on whole device pixels of that screen. On a desktop that places windows itself and does not report where they are, the window is pushed around to "keep it on screen", and a meaningless Left and Top are written to the settings on close. While the volume popup is open, the one-key shortcuts stop working. All three should behave as they do elsewhere.

Today `KeepOnScreen` bails out only when the window is hidden or has no screen. On a desktop that keeps the windows' places itself, `frameGeometry` tells us nothing real, so the nudge toward the available area acts on a fiction. For the same reason `closeEvent` has no business saving the position. I add `WindowPositionKnown()` to the early return. I pass it to `SaveSettings`, whose new `withPosition` argument tells `WriteSettings` to leave Left and Top as the file already holds them, or absent. Nothing is lost, and a later session on another desktop still finds its old place.

Dot by Dot sizes the client from the device pixel ratio inside `ResizeClient`, but nothing calls it again when the window crosses to a screen of another scale. I override `event` and re-run `ResizeClient` with the current client size on `QEvent::ScreenChangeInternal`. This reaches the widget itself, with no need to hook a window handle that may not exist yet. I skip it in full screen, which has its own geometry, and while the client still has zero width, before the first layout. The NES aspect works in logical size and should come out unchanged.

The event filter runs the character commands only when the key's widget belongs to this window. The volume popup is its own top-level window and takes the keyboard while open, so its key presses are dropped. I also accept the widget that `OpenedVolumePopup()` returns.

The HighDpi test's whole-device-pixel check moves into a helper taking the window and the size. A test can then move the window to a screen of another ratio and check again. An unknown ratio now fails the test instead of skipping it. A settings test should confirm that Left and Top survive a save made without a position.